The tool dialog forgets which tool file was last imported or exported once it closes. The main window builds a fresh dialog each time it opens, so Export no longer suggests the file just used. The last tool file should be remembered for the whole program run.

Today TfrmTool keeps the last exported or imported tool file in a per-object member, lastToolFile_, read through LastToolFile(). That works only while the same dialog object lives. The window makes a new dialog on every opening, so the next dialog starts with an empty name, and export offers nothing. I will make lastToolFile_ a static inline QString and LastToolFile() a static accessor. The value then outlives any one dialog and is shared by all of them. Moving it onto the owning window would also work, but that adds plumbing for a value only this dialog reads. toolFolder_ stays per object, since it comes from "CncParmDir".

To test this I need to see what the file dialog was asked to show. So the fixture's hook will store the request in lastRequest. In the test that cancels after an import, I then open a second dialog, click sbExport, and check the save title, the offered file name and the folder. Open() must reset the old dialog before making a new one, so only one exists at a time, as in the window. A static value also carries over between tests in the same process, so a test that relies on it being empty would probably need a look.